When a station starts after the database server has crashed, reading a large batch (records joined with their attempts) can time out on every start. The server plans the read for its first rows only. Starting must read the whole batch within the database time limit however the server's cursor planning is configured.

fetch_each declares a NO SCROLL cursor over the query and then loops on "FETCH 20000 FROM rows" until it has read everything. PostgreSQL plans a cursor on the assumption that only a fraction of its rows will be fetched. That fraction is cursor_tuple_fraction, and by default it favours plans that return the first rows fast. When there are no statistics, as after a crash, a large join of every record against every attempt can get a plan that takes seconds instead of milliseconds, and that exceeds the statement time limit. Since we always read every row, the right fix is to plan for the whole result, the way a plain query would be planned.

Before the DECLARE I will run "SET LOCAL cursor_tuple_fraction = 1". LOCAL keeps the setting inside the current transaction. The cursor probably needs that transaction anyway, so this should not affect other statements, but I should confirm it. If the SET fails, fetch_each returns false with bad still true, which is the same as a failed DECLARE. I prefer this to rewriting the join or dropping the cursor, because the cursor keeps memory bounded. For the test, I will set the database's cursor_tuple_fraction to a tiny value, load 20000 records, 10000 of which have attempts, set a 2-second timeout, and check that each_record returns every record and every last attempt.